LibreOffice writes bullet items as a paragraph in a style (here "Text Body", based on "Normal" in DejaVu Serif 12pt), followed by a list-text group that resets formatting with \pard\plain and sets the bullet's own font, OpenSymbol. The item's text must come out in the paragraph style's font and size, not the bullet's. The HTML converter must give that item's element one style attribute carrying that font, size and the paragraph spacing, so every HTML reader sees the same thing. Building formats must also stay correct when a document states its font or colour table a second time.

Today the reader rebuilds a QTextCharFormat from the current CharProps for every run through the const charFormat(chars, link). It does the same for paragraphs through blockFormat(para, listItem). Each call resolves font numbers and colour indices against the tables read so far. I want each distinct format built only once: a hash from CharProps to QTextCharFormat and one from ParaProps to QTextBlockFormat. For that, ParaProps and LegacyList need a defaulted operator==, and CharProps and ParaProps need qHash overloads. The building work moves into buildCharFormat and buildBlockFormat, which stay const. The charFormat and blockFormat themselves become non-const lookups that fill the caches. The waiting text also keeps its format and a flag saying whether that format is known, so consecutive runs don't look it up again.

Caching by CharProps has one trap the code makes obvious. The key holds a font number and a colour index, not the family or brush they resolve to. A document can state its font table and colour table again, and then \f1\cf1 means something else. So every time a font or colour table is read, the caches must be dropped together with the known text format. One forgetFormats() call does that, and it has to go into each place the header-table code replaces those tables; I still need to check which places those are. The "tables read again" case pins this down. Arial and red come first, then Courier and blue under the same numbers, and the second run must show Courier and blue. If the cache outlived the tables, it would quietly hand back Arial and red.

The list case is the user-visible bug. The list-text group starts with \pard\plain and then \f0, OpenSymbol. Those belong to the bullet alone, and so do the level's \f0 and the \rtlch\af0. Once the group closes, the item's text should fall back to style s18. That style is based on s0, which gives \loch\f2\fs24, so DejaVu Serif at 12pt. I still need to trace where the bullet's font leaks into the item. Probably the level's font, or the \plain inside the list text, is being merged into the item's character state instead of staying with the bullet. The fix must keep the level's font and the list-text formatting for the bullet only.

In HTML, the item's element must carry exactly one style attribute, holding both the font (font-family:'DejaVu Serif'; font-size:12pt;) and the spacing from \sa140 (margin-bottom:7px;). If the list item's element ended up with two style attributes, parsers would disagree about which one wins. That is why the converter test counts occurrences of "style=" inside the matched li tag.

For tests, I'll add a reader case under styles using LibreOffice's full markup, which expects "Goblins" in 12pt DejaVu Serif. I'll add the tables-read-again case under charFormat. In the converter test, a small convert() helper runs the tool on a trimmed-down list.rtf. It checks the li tag for one style attribute containing the font, size and bottom margin, and prints the HTML on failure so a mismatch is easy to read.